Fuzzing turned up a bencoded integer that does not survive a decode and re-encode: a 19-digit value written with leading zeros. Decoding and re-encoding any accepted integer must give canonical bencoding that decodes back to the same value, so a regression test should pin this input.

The reader accepts integers with leading zeros, as the existing integer tests allow. The fuzzer's input is "i007700700070070070077e" followed by stray bytes, which I keep as found. It decodes to 7700700070070070077, a 19-digit value close to the top of the int64 range. Re-encoding that value yields text that does not decode to the same number. My guess is the integer path in the encoder or in `reencode`: a digit buffer or length that is too tight for a full-width int64, or a length taken from the original 21-character spelling rather than from the value itself. I need to confirm the cause in the encoder before I fix it.

The test should pin four things. `read` accepts the zero-padded input. `as_int64` returns the exact value. `encode_bvalue` emits the canonical "i7700700070070070077e" with no leading zeros. `reencode` of the canonical form gives it back unchanged. That checks the decoder, the encoder, and the full loop on one value with every digit significant. Other 19-digit values, and the int64 limits, are worth checking by hand while I fix it.